When a client sends a second play on a stream without a reset argument (ffmpeg, rtmpdump and most players send none), the item is appended to the play list, but the stream starts the list's first item again instead of the one just asked for. An item that is not found or fails also stops the whole list: the items after it never play. Seeks, pauses and resumes sent while the player is restarting for a new play are dropped. Resuming a file never sends NetStream.Unpause.Notify, which players wait for. Each play should play what was asked, lists should carry on past failures, and those commands should take effect.

In `_Play`, a missing reset argument reads as 0, so the item is appended. The list's index starts at 0, and `Clear` resets it to 0. Then `_StartCurrent` plays `Current()`, which is still item 0. A second play without a reset therefore starts the first item again. Only `OnPlayComplete` calls `Next()`, so a list only moves forward when an item ends normally. The not-found path in `_NotFound`, the unplayable file in `_OnFileFound`, `OnPlayFailed`, the failure branch of `OnPlayerStopped` and the open failure in `OnEvent` all post a status and stop there.

I could keep the default and fix only the index, but a client that sends no reset means "play this now". So the default becomes 1, both when the argument is absent and when it is neither a boolean nor a number. Lists are only built when the client sends 0 explicitly. Appending with 0 while the list is still playing should just queue the item. Otherwise the stream moves to the item just added and starts it. That needs "is anything playing" to be precise. A live play counts. A file counts while it is being looked up, restarting, opened, or played (paused included). A file whose player state is finished, or whose player is closing, does not count, so an item appended after the end starts at once.

The list needs a "none" position. A new or cleared list then has no current item, and its first item is the next one. `Next` and a separate `HasNext` both work from that. A `Last` call moves to the newest item. I'll use `SIZE_MAX` as the sentinel so that `Current()`'s bound check already returns null for it.

Moving forward after a failure goes into one helper. It advances, tries `_StartCurrent`, and on an error posts StreamNotFound or Play.Failed and tries the next item, until one starts or the list runs out. Every failure site calls it after its own status, and `OnPlayComplete` uses it too. In the failure branch of `OnPlayerStopped` I now return early, so restart work does not run after the list has moved on.

A seek or pause during `kFileRestarting` is currently ignored: `_Seek` bails on any `m_fileState`, and `Pause` returns `NW_R_NOTFOUND`. I'll queue these orders on the stream, in the order they arrive. The queue is bounded by `FLVPlayer::kMaxEarlyOrders`, and a full queue returns `NW_R_QUEUEFULL`. The orders run once the player has stopped and the new item is being opened, at the end of `OnPlayerStopped`. While running, the mode, player, file state and closing flag are checked again before each order, because the answer to one order may have replaced or stopped the item. The queue is cleared in `_StartCurrent`, on its failure path and in `_StopPlayer`, so requests meant for one play never land on another.

`FLVPlayer` already calls `m_stream->OnResume()`. The stream now answers it with NetStream.Unpause.Notify, as a live resume does. The player side now answers every early pause or resume, not just a change of state, and its reset clears the paused flag and the after-read orders.

Tests should cover these cases:
- Two plays without a reset: the second name plays.
- With reset 0, a missing item followed by a real one: StreamNotFound, then the second item plays.
- An append during playback: the current item goes on until complete, then the next starts.
- A play, then a seek and a pause sent in one write during the restart: they apply in order, each with its status.
- A file resume: Unpause.Notify arrives.